The progress lines for equilibrium expectation, the per-task line ("equilibrium expectation, task k of n: …") and the "checking the estimate: …" line, can only be built inside this one API source file, as private helpers. Any other place that runs or resumes an equilibrium-expectation fit and wants to report progress has to copy the wording, and the copies will drift. The wording should come from one shared place, so every caller reports identically. The text of the lines must not change.

Today this file keeps two file-local helpers. `ee_task_line` prints "done" once a task has ended. While `hold.updates > 0` it says the chain held near the estimate or at the start, with the effective draws to one decimal and `tarn::hold_effective_draws` with none. Otherwise it gives the autocorrelation in updates, with no decimals at 100 or more, one decimal below, and the singular "update of" at exactly 1.0, or "exact draws" when `proposals_per_update` is not positive. It then adds the settling and averaging counts. `ee_check_line` reports networks drawn and still drawing, the chain count in singular or plural, the interval, the burn-in when there is one, or "drawn exactly" when the interval is not positive. `estimator_progress` wraps both in lambdas that feed `progress.phase`.

The need is reuse. The nearby work points the same way: `equilibrium_of` leaves the anonymous namespace, and the sample verdict becomes callable with plain link and dyad counts instead of a `Study`. Probably some other caller builds or re-judges equilibrium checks and should report them in the same words. I could expose `estimator_progress` itself, but that ties callers to this file's `Progress` type. What they really share is the text. So I move the two formatters into the `tarn` namespace behind a small header of their own. This file includes that header, calls `tarn::ee_task_line` and `tarn::ee_check_line`, and no longer needs `<iomanip>` or `<sstream>`. I still need to check that nothing else here uses them. The lambdas keep capturing `progress` by reference and are only set when `progress.phase` is set.

The move has to keep the wording exactly. One trap is stream state: `std::fixed` stays on once set. In the hold branch, `setprecision(0)` then applies to `hold_effective_draws` and to `hold.until`. In the autocorrelation branch, the precision chosen there carries over to whatever is printed after it. Any rewrite that resets formatting between fields could change the output, so I move the bodies as they are. The task number is printed as `task + 1`, and that must stay.

Tests should pin each branch's string. For the task line: ended; held near the estimate versus at the start; autocorrelation at or above 100, below 100, and exactly 1.0; and a non-positive `proposals_per_update`. For the check line: nothing drawn versus some drawn; interval zero; one chain versus several; burn-in zero versus positive. Pinning these also catches any drift if a second caller later starts to use them.